The market data store reaches up into the script engine and into the settings dialog's control IDs, so it cannot be built or linked without them. The store should depend only on the shell services and a few optional hooks, while loading and saving data still record the file in the data-file history and show it in the panel as before.

Today, after a data file loads, the store calls UpdateHistoryCombo itself. It passes GetSettingsPanel(), the IDC_DATA_FILE control ID and gSettings.DataFileMRU, which means it has to know about a dialog control. I am giving the services a routine that takes only the path and does the same call. The ID 1031 of the settings panel's data-file combo is then needed in this file, so I keep it here. UpdateHistoryCombo's behaviour stays the same. Because the list is DataFileMRU, the path is not also added to RecentFilesMRU. With no settings panel, the dialog is null: UpdateHistoryList still updates the list but RecentFilesMRU is left alone.

gGeneratingOrders is currently described as defined alongside the price texts. I am defining it here instead, as a shell services control word, so a program without the price texts still links. The old definition needs to go, which still needs a look. The store's calls into the script move to ScriptDataLinks, where empty entries are skipped. A test should load a data file and check that the path is at the head of DataFileMRU and absent from RecentFilesMRU, both with and without a settings panel.